When the AI link moves or turns items on the current page, the edits change the document directly and leave nothing in the undo history. A user cannot step back through what the link did as they can after a mouse edit. Each link move or turn should become one undo step, so that Undo reverts it and Redo brings it back.

Today the link editor's moveSelection and turnSelection change item positions and facings in place. They set page.modified and call refresh, but nothing goes onto the undo stack. So after a link turn, a posted cmd::Undo would probably not take the turn back. I'm routing both through the shared recording helpers, recordMove and recordTurn, which the mouse path presumably uses, so the link reuses that rotation maths instead of keeping its own copy. selectAlone moves to selection::selectAlone. Its repaint now comes from the request's redraw. That is why the handler redraws even when the turn works out to zero degrees, so the selection still shows.

In the shell test, after the turn that leaves facing[0] at 270, I ask "undo" and check three things. The reply is "ok posted", exactly cmd::Undo is queued, and the item is still at 270 until the main window runs the command. Then a Dispatcher runs Undo, which should give back 10, and Redo, which should give 270 again. The Dispatcher is now created earlier in the test, so the later save check reuses it rather than declaring a second one.